The same table is written as HTML by two near-identical writers: one for a blog post's body, and one for the clipboard fragment and the page. They already differ in small ways, and every fix to cell padding, borders, heading alignment or nested tables has to be made twice, or the outputs drift apart. I want one table writer that both places use. Each should still get the markup it needs. A blog post's body in particular must come out exactly as it does today, because a blog's filter keeps only certain markup.

At the moment the blog code has its own recursive `appendTable`. It writes the table with a border style, `border-collapse:separate;border-spacing:2px` and `float:right` for a right-aligned table. Only the outermost table gets `width:max-content;max-width:none;margin:0 auto`. Each cell gets `nowrap="nowrap"` as an attribute, padding, an inset border when the table is bordered, bold for headings, and a `text-align` when it has an alignment, with an unaligned heading treated as centered. Its text goes through `blogText`. The fragment writer elsewhere repeats almost all of this. It differs in a few places: it does not state `border-collapse`, it does not fit the outermost table, and it probably puts alignment in an attribute and white-space in a style. Because the writers are copies, any change to one has to be copied into the other.

I'll move the one writer next to `alignWord` and `parseTableText`. It takes a small description of the differences: align attributes or not, nowrap as an attribute or as a style, whether to state separate borders, whether to fit the outermost table, a string to append after each row, and a function that turns a cell's text into HTML. I prefer a plain struct of flags and a function pointer over an output-kind enum or a second set of overloads. The struct keeps each caller's choices in one place and can be a `constexpr` constant. The blog then only needs `BlogMarkup`, set to no align attributes, nowrap attribute on, separate borders on, fit outermost on, an empty row end, and `blogText`. `outermost` defaults to true, and the writer passes false when it recurses, so nested tables still do not get the fit style.

A test should check that a blog body comes out byte-for-byte as before. It should cover bordered and borderless tables, right alignment, colspan, headings with and without an explicit alignment, and a table nested in a cell. The fragment and page callers still need a look to make sure their own markup settings give exactly their previous output, row end included.